The INI reading and writing rules can only be exercised through real files today. LeerDato and GuardarDato both go to disk, so every test of how a value is found, decoded from or encoded to CP1252, or how a byte-order mark is treated needs a temporary folder and a file. I want the same rules callable on a file's bytes held in memory, both for reading and for working out what a write would leave, so that they can be tested and reused without touching the file system. The behaviour through files must stay exactly as it is.

Today LeerDato reads the file with LeerArchivo and gives up with an empty string unless the result is Lectura::kLeido. It then skips any UTF-8 mark using LargoDeMarca and asks ini::Leer for the section and key, both converted with Utf8ACp1252. If the value found is non-ASCII UTF-8 it is cut to kBuffer - 1 characters with PrimerosCaracteres. Otherwise it is cut to kBuffer - 1 bytes and converted with Cp1252AUtf8. GuardarDato converts section, key and value to CP1252 and checks ini::Escribible. It resolves the target with DestinoDeEscritura and reads the target, refusing on Lectura::kError. It then builds the new bytes by keeping the mark ahead of ini::Escribir's output and skips the write when nothing changed and the file was not empty. The rules themselves are interleaved with the file handling, so there is no way to reach them without a file.

I am splitting each function at the point where the bytes are in hand. For reading, everything after LeerArchivo moves into a function that takes a std::string_view of the contents. LeerDato then becomes reading plus a call to it. For writing, the new function takes the contents and returns std::optional<std::string>. It gives nullopt when ini::Escribible refuses and the new bytes otherwise. That way "the write cannot be made" is distinct from "the bytes stay the same".

One alternative is to mock the file layer. But the rules do not depend on files at all, so a pure function on bytes is simpler and needs no seam. I also keep the no-op check, where nothing is written if the bytes are unchanged and the file is not empty, inside GuardarDato. That check is about avoiding a needless disk write, not about the text. It needs the optional to be checked first.

GuardarDato still has to refuse unwritable input before calling DestinoDeEscritura and reading the file. Otherwise a value with a line break would now trigger a read, and maybe a link lookup, before being rejected. So I keep an early ini::Escribible check there on the converted strings. That duplicates the conversion done inside the text function, but the cost is trivial and the order of effects stays as before. Writing a file saved with a mark must work the same in both paths: LargoDeMarca applies to the view, and substr(0, marca) is copied into a std::string before being joined.

The header needs <string_view> and declarations for both new functions, with comments tying them to LeerDato and GuardarDato. In the parameterised tests, each read case should also call the bytes-only reader and expect the same result. Each write case should call the bytes-only writer. For the refused cases, value_or(antes) should equal the expected bytes, so one table covers both paths and a divergence between them shows up at once. Cases worth keeping in that table are a leading mark, mixed CP1252 and UTF-8 values, over-long values hitting kBuffer - 1, and values with line breaks that must be refused.